A recorded request whose request line writes its version in lower case, such as "GET /r HTTP/1.1" written as "http/1.1" the way some browsers record it, is not recognised as HTTP/1.1 or 1.0. Replay then falls back to a guessed version, and the generated command omits the version flag. The version should be read without regard to case, and it should be read the same way wherever it is used.

RecordedVersion takes the first line of Entry.Pass.RequestHeader and checks whether it ends with " HTTP/1.1" or " HTTP/1.0". It skips this check when the entry was made over h2. When neither suffix matches, it returns the default, hv11 for h2 entries and hv10 otherwise, with the recorded flag false. VersionFlag in the command builder repeats the same suffix test, and it also guards on an empty Method. Both checks are case-sensitive, so "http/1.1" misses both of them. The two copies could also drift apart if I fix only one.

I'll put a single RequestVersion() on TExchangePass. It returns 0 for an empty Method. Otherwise it takes the last space-separated token of the first line, compares it with SameNoCase, and returns 11, 10 or 0. RecordedVersion still ignores the line for h2 entries, so it uses 0 there, and it maps 11 and 10 to hv11 and hv10. There is one new effect on the 1.x path: an entry with an empty Method now counts as unnamed and gets the hv10 default with the flag false. VersionFlag becomes a lookup on the same number. For tests, I'll make the existing HTTP/1.1 replay fixture and the command fixture write "http/1.1", and pin that both are still treated as HTTP/1.1.